Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies drift apart and add noise. The engine test utilities should use one shared way to do this, with unchanged behaviour.

Today WriteDataFile in the engine test utilities first creates basGeneral::DataFolder() with QDir().mkpath. It then opens DataPath(name) write-only with truncation and writes the bytes, doing nothing if the open fails. ReadDataFile opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The private-file test has an identical contents() helper. I am moving both into a shared support header, tests/support/testfiles.h, as fileBytes and writeBytes, so each test file stops keeping its own copy.

The risky part is the folder creation. WriteDataFile has to keep working when the data folder does not exist yet. So I need to check that writeBytes creates the parent directory before I drop the explicit mkpath. fileBytes has to keep returning an empty array for a missing file, because callers probably compare against that. The private-file test then uses fileBytes, and its text() helper, used twice, can be inlined. The existing tests that write and then read data files should still pass and cover this. One of them should start without the data folder present.